Every destructive command (delete project, delete song, format, upgrade, scan and remap) asks its own Yes/No warning question. Some of them recheck afterwards whether the drives changed while the box was open, and one, the not-VXF format warning, does not. Every confirmation should behave the same way, so that nothing runs against a drive that vanished or changed mid-question.

In ProjectCommands::remove the code opens a warning box through form.messageBox with mb::kYesNo | mb::kIconExclamation and compares the result against idr::kYes. It then calls view_.drivesChangedMeanwhile(). The song delete path and scanRemap repeat this pattern by hand, and format and upgrade add the drive check by hand after DriveCommands::confirm. DriveCommands::confirm does the ask but skips the drive check, so the not-VXF warning in format never looks at drivesChangedMeanwhile. I want a single DeckView::confirmChange(question, caption). It returns true only on Yes and only when the drives did not change. Every caller then calls it and drops its ext_message_box include.

The check has to stay after the box closes, because the change being guarded happens while the modal is open. It also has to be skipped on No, so the short-circuit order matters. A test should pin down three things: No returns false, Yes followed by a drive change returns false, and the not-VXF prompt in format now aborts on a drive change too.